The LogWriter test StampsWithTheSystemClock fails now and then. The stamp written by the log writer can fall in an earlier second than the "before" bound that the test takes. The test should bound the stamp with the same clock the writer uses, so that it stops flaking.

Today the test reads std::time(nullptr) before and after calling write_log_line, then checks that the bracketed stamp falls between the two. The writer stamps from system_clock::now(). On some platforms time() reads a coarser clock than that, which can lag behind. The writer can then record the second just before the test's "before" bound, and the test fails for no real fault in the writer. Widening the bounds by a second would hide the symptom but also loosen the check. Reading the same clock the writer reads keeps the bounds exact. I will use a small lambda that takes system_clock::now(), truncates it to whole seconds since the epoch, and returns a long long. The rest of the test should not need to change, though the comparisons against before and after need a look so they accept long long.

What the test must still pin down is that the stamp sits between before and after, with both bounds taken from the writer's own clock and truncated to whole seconds. I add a one-line comment saying why time() is not used, so nobody puts it back. The chrono header is already included. I also move the include of future so the standard headers stay in alphabetical order.